The frontend's install_update command still comes back as "command install_update not found", because the native host has no update commands registered. The host should recognise install_update and pending_update, so the app can check for a pending update and install it from its UI.

Dispatch looks up command names in kCommandTable, an 11-entry std::array with no update entries. So install_update falls through to the "command X not found" error, and the dispatch test pins that as the expected answer for an unbuilt command. I am adding install_update and pending_update to the table, with their bodies coming from a new update_commands header, and growing the array size to 13. I keep the entries in alphabetical order like the rest of the table. A separate dispatch path for updates would diverge from how every other command is looked up.

The test row asserting install_update is unknown is now wrong, but I still want coverage of exact-match lookup. So I turn that row into a case-variant, install_Update, which must still answer "command install_Update not found", matching the desktop_Ready row beside it. I also retitle the comment, since these rows now cover names spelt otherwise rather than unbuilt commands. Tests of the update commands' real behaviour probably belong with those commands.